The trailing comments in the Windows-1252 encoding test table sit at inconsistent, hand-padded columns that the project's formatter would not produce. Tidy the whitespace so the table reads cleanly and passes format checks, without changing any test case or expectation.

In the EncodesIntoWindows1252 test, the cases table has trailing comments on three entries: the euro sign at 0x80, the "outside the code page" case, and the one-question-mark-per-character case. Their padding is uneven. The euro comment sits far out on its own, and the other two are pushed out to columns that don't match each other, though the lower one lines up with the euro comment. This is purely cosmetic. The strings, the expected bytes and the loop over CodecCase behave the same either way.

I'm aligning them the way clang-format does. The isolated euro line gets a two-space-padded comment. The two adjacent commented lines share one column, set by the longer of the two entries. I'm not padding every comment in the table to one global column, because the formatter would undo that on the next run. No test logic changes and no new assertions are needed. The existing cases should still compile and pass unchanged.